Screenshots in the end-to-end tests fail whenever the program's window is shown at a whole-number multiple of the 640x480 surface, as happens on a scaled-up display. The tests should accept such windows, as long as the scaling is crisp, and still compare colours at surface resolution.

Right now takeScreenshot parses the XWD dump and then rejects any image that is not exactly screen::SCREEN_WIDTH by SCREEN_HEIGHT, reporting "the window is WxH, not 640x480". A window at 2x or 3x is otherwise perfectly usable, but the colour mapping in colourNumbers expects one pixel per surface pixel. So I want to shrink a crisp integer-scaled capture back to surface size rather than loosen the check. I could just sample the top-left pixel of each block. Instead I'll check that every N by N block is one uniform colour, so that smoothed or fractional scaling fails loudly and does not produce misleading colours.

The scale comes from the width. Width and height must both be exactly that one scale times the surface's size, and a scale of 1 returns the image untouched. I'll declare the helper in the harness header so the shrinking can be tested directly. Any failure, whether a size mismatch or a non-uniform block, goes into the error string, and takeScreenshot reports it through the existing "cannot read the screenshot" path, which replaces the separate size message. The error for a bad block should name the window pixel and the surface pixel it belongs to. Tests should cover the 1x passthrough, a clean 2x shrink, a rejected odd size such as 641 wide, a height that does not match the width's scale, and a block with one stray pixel.